The editor's look-and-feel sources and the related shared-style and test files no longer match the project's current formatting rules. Many lines run past the allowed width, class access specifiers sit flush left, and short free functions are collapsed onto single lines. A formatting check over these files would flag them, and every later change would come with unrelated whitespace noise. The files need to conform to the current style, as a layout-only change: drawing, colours, fonts and parameter behaviour must stay exactly as they are.

Right now the `EditorLookAndFeel` implementation wraps long statements at a wider column than the project now allows. Several calls in `drawButtonBackground`, `drawButtonText`, `drawComboBox` and `drawLinearSlider` are too long: the `setGradientFill(vertical(...))` calls, the `drawFittedText` call, the `PathStrokeType` stroke and the rectangle built from `width` and `height`. The function signatures for `drawComboBox` and `drawLinearSlider`, in both the implementation and the header, are also broken at the old width. In the header, `public:` and `private:` start at column zero.

These sources were formatted under different settings. The current rules use a narrower column limit and indent access specifiers by two spaces. They also stop collapsing short free functions onto one line, while short member functions defined inside a class body can stay inline. I'm not changing code here. I'm bringing the text in line with those rules so a format check passes and future changes stay clean.

I'll run the formatter with the project configuration and not re-wrap by hand. Hand edits would drift from whatever the tool produces, and the next person to run it would get a second round of churn. The tool also makes choices I wouldn't guess reliably. For example, it moves a whole ternary to a new line after `auto bottom =`, but splits the `top` ternary at the `:`. It sometimes breaks right after `g.setGradientFill(` and indents the `vertical(...)` call on its own line. It puts `controls(processor), filter(...)` on one line in the test's constructor initializer list. Accepting its output keeps the tree reproducible.

The main risk is an accidental semantic edit hidden among the whitespace, so I'll check that each touched statement keeps the same tokens in the same order:
- In `drawButtonText`, the `drawFittedText` arguments must still be `12, 0, juce::jmax(0, W - 24), textHeight`, centred, one line.
- The segment-button colour condition must still compare `buttonColour` against `Shared::accentDarkColour()`.
- The gradient colours `0xff0c0c10`, `0xff08080a`, `0xff5f5f66` and `0xff34343a` must be unchanged.
- In the test, the array of `ParameterIds` must keep its order. The attachments index into it by position, so only alignment spaces may change there.
- In the shared file, the comment about `installedOrDefault` must say the same thing.

The same pass has to cover the other affected files:
- the header declaring `EditorLookAndFeel`, for its indented access specifiers and re-wrapped override declarations;
- the shared style file, where the one-line colour getters like `cardColour()` and `removeButtonColour()` each become a braced body, and `drawGlowBar`'s parameter list is re-wrapped;
- the editor tests, where `audioProcessorParameterChanged` gets a multi-line body, the `SliderAttachment` construction is re-broken, and the `Rig` initializer list is reflowed.

Other sources in the project probably need the same treatment, which I'll confirm by running the formatter across the tree rather than only these files.

No new behavioural test is needed, because nothing observable should change. The existing editor tests, such as the slider attachments and the gesture logging for cutoff and resonance, should build and pass unchanged. That is the real check that the reflow in the test file didn't disturb parameter wiring. A formatter dry run with errors enabled in the build or CI would keep the style from drifting back, if the project doesn't already do that.